The check that runs before an ID3v2 save predicts whether a full rewrite can happen, but it looks at the folder of the name it was given, not the folder where the rewrite really makes its new file. When a song is reached through a symbolic link, that check can wrongly refuse a save, or wrongly allow one that then fails halfway. The prediction should match the real rewrite.

Today, when the new tag does not fit in place, TID3v2::CheckSave takes FolderToOpen(fileName), adds one to the length of FileNamePart(fileName) to allow for the "~", compares that with pathconf's _PC_NAME_MAX (falling back to NAME_MAX), and asks faccessat whether the folder allows writing and entering. All of this uses fileName as given. The code that foresees the temporary name now resolves the song with SongPath and builds the name with TemporaryNameBeside, and the rewrite probably writes beside that resolved path too. So when fileName is a link, CheckSave measures the wrong name in the wrong folder. The "+1" also repeats by hand how the temporary name is formed.

Rather than patch the path here and keep a second copy of the length and access test, I will build the real first temporary name, TemporaryNameBeside(SongPath(fileName), 0), and pass it to NewNameProblem, the test PredictRename now shares. A returned code becomes a Write failure on fileName, so callers still see the song's own name. This file no longer uses the path helpers, so the include becomes file_access.h; I still need to check where SongPath is declared. Tests should cover a link sitting in a writable folder that points into a read-only folder (the save is refused), the opposite case (the save is allowed), and a name one character short of the limit.